The stored-data download from the oximeter does nothing yet. Menu entries for receiving stored data, segment downloads and stopping a download are empty, so records cannot be fetched, saved or merged. Users need to pull a device's stored recordings, across the old, new and stream protocols.

Right now this file holds empty bodies for the whole download path: StopDownload, StartStreamDownload, the three stored-packet handlers for old, new and stream devices, ReceiveStoredDataMenu, ReceiveStoredData, StartSegmentDownload, ContinueSelectedRecords and CloseIfStoredDataOnly. Their real bodies go into separate download source files, and those files reach the dialog's state through a DownloadSteps friend class. So the empty versions here have to go, or the linker sees each function defined twice. The other stubs, such as record transfer, delete and next record kind, stay empty for now.

The header needs to change along with this. It adds a DownloadState member and RequestSegmentInfo, and it turns the download progress, done and check handlers, ReleaseProgress, MarkStoredSeriesFinished and RecordingsCarryPISeries from inline stubs into real declarations. StoredDataState gains separate SpO2, pulse and PI series for new-protocol records, plus ClearCollected, a dated folder and a merge flag. Tests should check that every download entry point ends up with exactly one definition, that collected data is cleared between records, and that a failed record stops deletion.